On x86-64 machines with AVX-512, the frame converter tops out at the AVX2 kernels and never uses the wider registers. We want a kernel set that uses the AVX-512 VL/BW registers. It should be picked at run time only where the processor supports it, so one build still runs everywhere. The kernel-set ordering test should state the exact expected list for each machine.

Right now the PortableFirstFastestLast test checks that "portable" comes first and that the last set is fastestKernels(). On x86-64 it also requires "sse2" in second place and ties AVX2 support to whether the last set is avx2Kernels(). With another kernel set ranked above AVX2, that last check breaks on any AVX-512 machine. The AVX-512 set would come last there, so `sets.back() == &avx2Kernels()` would be false even though avx2 is supported. The header is gaining avx512Kernels(), which is AVX2 code run with AVX-512VL/BW registers. The 256-bit code will probably be shared with the AVX2 file through a common header, and the selection code still needs a look.

I won't bolt on one more pointer comparison. Instead I'll build the expected list of names from the CPU flags: "portable", "sse2", then "avx2" if supported, then "avx512vl" when avx2, avx512vl and avx512bw are all present. I'll compare that list with the names from supportedKernels(). This pins down the exact order and membership, and it rules out an AVX-512 entry on a machine without AVX2. The front and back checks stay as they are.